Saving the view as a picture or printing it should produce a clean image of the models. It should be rendered larger than the window for good print quality. It should not carry the on-screen text labels, the pick ruler or anything drawn only to the window's back buffer.

Right now paintGL always calls glDrawBuffer(GL_BACK), which assumes it draws into the window. Each visible model also gets glWidget set to this widget, so drawModel paints its text over the window. When pickMode is 1, statusTextAndRuler calls drawRuler. I want to reuse paintGL to render the picture, at printingQuality times the size, into a framebuffer object. With a framebuffer object bound, forcing GL_BACK would send drawing to the wrong target or raise an error. The text labels and the ruler are interface overlays that probably don't scale with the enlarged render, and they don't belong in an exported picture anyway.

So I'm adding an exporting member, set only while the off-screen render runs. When it is true, paintGL leaves the draw buffer as the framebuffer object set it, passes nullptr as the model's glWidget, and skips the ruler. I'm choosing a flag over a separate render path because it keeps one drawing routine, and the ordinary screen paint stays exactly as it is. The export code still has to set exporting and clear it again, even when the enlarged capture fails and returns null, or the window would lose its labels. drawModel also still needs a check that it handles a null glWidget. A test should confirm that an exported image has no labels or ruler and that the window shows them again afterward.